Several test files each carry their own small helpers. Many have a private `open` that opens a repository and reports failure, and the log-label tests pull `blank`, `cells` and `draw` from the log fixture. These copies differ in small ways: some print the error message, some fall back to an empty repository, one dereferences even on failure. They are drifting apart. Opening a test repository, drawing a screen and reading its cells should each behave the same way in every test and be written once. That way a fix or an improvement to them reaches all tests.

In this log-label test file, the `LogLabels` fixture has its own `open()`. It calls `repo::Repo::open(git.path(), 2000)`, checks the result with `EXPECT_TRUE` and returns an empty `repo::Repo{}` on failure. The drawing helpers `blank`, `cells` and `draw` come from `log_fixture`. Other test files repeat the open logic with small differences: one streams `r.error().message`, one returns `std::move(*r)` without checking, and the commit-details loaders use `->` on the expected. Since every copy is slightly different, a failed open looks different depending on which test hits it.

I am moving these into shared support headers under `testing_support`. One header holds `open_repo`, another holds the screen helpers `blank`, `cells` and `draw`, and the file includes a frames header as well. Callers pass either the `TempRepo` or its path, so `open_repo` needs both forms. The other files call `open_repo(t)` as well as `open_repo(t.path())`. In this file I drop the fixture's `open()` and call `open_repo(git)` in each test. The using-declarations switch from `log_fixture` to `testing_support` for the screen helpers, while `chain`, `marked` and `oid` stay in the log fixture. Elsewhere, the `lines_of` and `listing` helpers get the same treatment. `listing` becomes `TempRepo::index_listing`. The shared `lines_of` returns a vector, so the lock test builds its set from that vector.

I want `open_repo` to keep the more careful behaviour: report the error message and never dereference a failed result. The log fixture probably still exports its own `blank`/`cells`/`draw`, so I should check whether to remove them to avoid two definitions. No new test is needed. The existing label tests should pass unchanged, because the rendering they assert stays the same.